String pictures cannot be shown properly today. A picture keeps only its raw source text, and that text is never measured or drawn. The plain draw path simply returns for string pictures, so a text shown as a picture never appears on screen. A string picture should show its compiled text at the given position with the normal fade, zoom, opacity and tint behaviour. It should size itself from the measured text, including after a saved game is loaded.

At present the picture fields hold the string picture's source as a bare std::string textSource. Save and load round-trip it, but nothing measures or lays it out. In Draw the plain path bails out on isStringPicture together with frames, four-corner and turned pictures, so a string picture has no cell size and never renders. I want to replace the bare string with the existing TextObject from presentation/TextObject.h, which already knows how to measure and lay out compiled text. The picture then just owns one and drives it. This works better than pushing text into an image handle, because the cell size can come straight from MeasureText, and zoom can go into Layout at draw time without rasterising.

The header needs the include, a ShowText entry beside ShowImage and ShowFourCorner, a DrawText(left, top) called from Draw, and private TakeText and MeasureTextSize helpers. Showing a text always counts as a new picture. It drops any image, pattern handles and cut, shape or capture state, and it fades in from zero opacity. Draw has to skip the pattern check and the off-screen cull for text, but still return for turned or four-corner pictures. Load must re-measure so that cellWidthStart and cellHeightStart are right. Tests should pin down that the cell size matches the measured text, that text from older saves is upgraded and measured on load, and that a delayed ShowText is queued rather than applied at once.